Plain hooks dispatched from a Python event loop go to the blocking pool and come back through the caller's loop. Each call therefore costs two thread wake-ups. On virtual machines a wake-up of an idle CPU costs several times what a short hook's work does. When hooks are dispatched one after another, the blocking thread falls asleep between them and has to be woken again for each one. Short hooks issued in a row should run on the thread that already ran the previous one, without a fresh wake-up. That thread must still go back to sleep, not keep a CPU busy, once no more jobs arrive.

Today the pool's `loop()` runs a job, puts itself back in `idle_`, and goes straight into `cv.wait_for` with a ten-second timeout. When the next job is queued, `spawn_blocking` pops that idle entry, stores the job in it and calls `notify_one`, so the thread has to be woken from a sleep. For a caller that queues a new job as soon as the last one's result arrives, every job pays that wake-up. The only way to avoid it would be for the pool to spin after every job, which would waste CPU for callers that are not chaining. So I want the job itself to ask for the wait: `linger_after_job(how_long)` records a thread-local `t_linger`, taking the largest value asked for and doing nothing off a blocking thread. After the job, `loop()` picks the value up next to `t_after_job`.

While a thread lingers, it has to stay listed in `idle_` so that the next job is handed to it and not to some other thread. It also has to watch without holding the mutex, or `spawn_blocking` could not hand it anything. I add an atomic `handed` flag to `Idle`. The handoff sets it with release ordering after storing the job, and the lingering thread spins on it with `sched_yield` until its deadline. Then it retakes the lock; if `self.job` is set it continues, otherwise it falls through to the normal `cv.wait_for`. The flag is reset before every job runs. The linger value is consumed with `std::exchange`, so one request covers only one idle stretch. That keeps a thread from polling forever.

On the caller's side, dispatch of plain hooks will also wait briefly in place with the GIL released, and will ask the blocking thread to linger as long. That part has its own handoff state and lives elsewhere.

For the test, I pull the `/proc` thread-state polling out of the existing awaiting test into a shared `state_once_settled` helper. The new test spawns ten blocking jobs in sequence, each lingering 200ms. Each one waits for the previous job's result before queuing the next, so the next job always arrives while the thread is still watching. The test then asserts that all ten ran on a single tid, and that this thread settles into state S afterwards, meaning it stopped spinning.